Every time the main window's page is reloaded, or loads its own address again, the window's memory climbs. With a large library it grows by hundreds of MiB per reload. WebKit keeps the previous document's garbage until a full collection that may never come soon. Repeated reloads can therefore bloat the app badly. A reload should leave nothing of the old document behind, while still bringing the page back fully connected with its injected token. Moving within the page, such as a hash change, must keep its current process and state.

Today on_decide_policy handles navigation actions that stay on the page's own origin (is_page_address) by calling webkit_policy_decision_use and letting WebKit carry on. A reload goes through that same path, so the new document loads in the existing web process. That process still holds the old document's heap until a whole garbage collection, and with a big library that is hundreds of MiB. Each reload stacks up more.

The most direct fix is to throw the web process away and load the page in a new one. WebKit offers webkit_web_view_terminate_web_process, after which a webkit_web_view_load_uri starts a fresh process. I'd rather not try to force a GC or tune WebKit's memory pressure settings. Neither gives a guarantee, and a fresh process does.

First I need to know when a navigation is "the page again". A reload has navigation type WEBKIT_NAVIGATION_TYPE_RELOAD. A script assigning location to its own address shows up with the same URI as webkit_web_view_get_uri. The very first load must pass straight through, since there is nothing to discard yet. So I track page_committed_ from the load-changed signal at WEBKIT_LOAD_COMMITTED. A hash move is probably not a navigation policy decision at all. I should check, though, because its URI differs from the current one anyway.

Second, the reload I start myself comes back through on_decide_policy with the same address. Without a guard it would loop forever. A restarting_ flag lets exactly that navigation through and then clears. Third, I can't terminate the process or start a load from inside the policy signal, because WebKit is still in the middle of answering. So I ignore the decision and defer the work with g_idle_add_full. The callback holds a GObject ref on the view plus the address. Its destroy notify frees that data.

The source id lives in pending_reload_, so the destructor can g_source_remove it. Otherwise the window could be torn down while the idle is queued, and the callback would touch a dead MainWindow. The callback zeroes pending_reload_ before doing its work. One edge remains: restarting_ stays true until the page's own navigation arrives. If the load never reaches the policy check, the next genuine reload would slip through once. That seems acceptable.

The header needs the declaration of load_in_fresh_process and the three new members. on_decide_policy also now names its view parameter.

The test should connect to web-process-terminated and first do a hash move. It should check that no termination happens and that a window property survives. Then it should reload twice from a setTimeout, so the script's evaluate reply returns before the process dies. Each time it waits for get_settings to arrive again. The termination count should equal the reload number, the property should be undefined, and __LUMAVRIK_TOKEN__ should still be a string. Two reloads in a row confirm that the restarting_ guard resets properly.